The MPRIS integration tests still claim that the media store always follows whichever player is currently playing, switching from one mpv instance to another without a restart. That no longer matches how we want player selection to behave: a player the user has chosen should stay shown and commanded even while another one plays. The suite should stop asserting the old "playing player wins" rule, and it should stop requiring a second audio fixture that nothing else needs, so the tests describe only the intended behaviour.

Right now thePlayingPlayerWins starts two mpv instances, one on BRIVANE_MEDIA_AUDIO_A and one on BRIVANE_MEDIA_AUDIO_B. It uses the playerWithTitle helper, which loops over players() and asks playerctl for each player's xesam:title, to find the one titled "Second Tone". It then expects MediaStore to report that title and isPlaying(). Next it pauses that player, resumes "mpv", and expects the store to move over to the first title on its own. initTestCase also checks that BRIVANE_MEDIA_AUDIO_B exists, and that check exists only for this test.

That automatic following is the rule I'm dropping. The test just after it says the chosen player is shown and commanded even though another plays, and that directly contradicts "the playing one wins". I could rewrite thePlayingPlayerWins to cover some narrower fallback, such as what happens when no player has been chosen. But I'm not sure the store still has a well-defined fallback like that, and I'd first need to check MediaStore before pinning one down. So I'm deleting the test rather than bending it into shape.

With the test gone, playerWithTitle has no other callers, so it goes too, and so does the existence check for BRIVANE_MEDIA_AUDIO_B. The build or harness code that sets that variable and ships the "Second Tone" file probably needs a look as well, so it doesn't linger unused. initTestCase still checks the session bus, BRIVANE_MEDIA_AUDIO_A and BRIVANE_FAKE_PLAYER. The chosen-player test stays as the guard for the new behaviour: while another player plays, the store keeps showing and commanding the player that was picked.